Opening a project that uses an item the loaded catalogue does not hold, or whose file lacks NumViews, ends today in an unclear failure. The missing item probably surfaces only somewhere deep in building the project. The missing NumViews is reported as a count mismatch, as if the file gave a wrong number. Both cases should be refused up front with a plain message. For a missing item, the message names the item's place in the wall view, its catalogue Id and its name from the file, and says a catalogue holding it is needed. For a missing NumViews, it says the file omits it and how many views the file holds.

The document already has a recursive walk for item trees. checkItemSizes goes through each view's items, numbers each one from its root as a dotted path such as "3.1", checks its positions and sizes on the three axes, and recurses into gChilds. A catalogue check needs exactly the same traversal and the same path naming, so the error can point at the item the way size errors do through placeOf. I don't want to copy the loop. Instead I'll pull the walk out into a template, forEachItem. It calls a visitor with the item and a lazy path function, parents before their children. The path stays a lambda so the string is built only when an error is raised or the item has children to walk. checkItemSizes then becomes one visitor, and it loses its parentPath parameter because the walk owns it. Its position and size name tables move out of the function to file scope, where the visitor reads them.

The new check, checkCatalogueItems, loops over mViews and asks gDBItems().items(item.gId) for each item. When the lookup fails, it raises SornError::OwnError (1000). The message gives placeOf(view, path, "Id"), the Id, and a note saying the catalogue must hold the item for the project to open. The name comes from gName, trimmed, and is added only when it is not blank. A file name that is all spaces shouldn't produce an empty pair of quotes. The check sits apart from checkBounds on purpose. Bounds depend only on the file, while this depends on which catalogue is loaded. BuildProject is the step that needs the catalogue, so it should run the check after checkBounds and before GetProject and FillProjectWithItems. The header comment for BuildProject has to say so too. That way the failure comes before any half-built project exists. The open project stays untouched in any case, but failing early avoids building work that would be thrown away. Because the walk visits children, a linked child with an unknown Id is caught as well, with its dotted path.

For NumViews, checkOpenable today compares gNumViews with mViews.size() and reports a difference. A file that omits the element probably leaves gNumViews at some default, so the user sees a mismatch message that blames a number they never wrote. I'll add a member, mNumViewsGiven. It defaults to true, so documents built in memory are unaffected. The reader sets it to false when the Project element has no NumViews. checkOpenable checks the flag before the count comparison and raises its own message, which says NumViews is missing, gives mViews.size(), and says that writing that number makes the file open. The reading code that sets the flag still needs a look to find where NumViews is parsed. The header comment for checkOpenable also needs updating.

Some edge cases. An Id of 0, or any Id the catalogue query cannot answer, is treated the same as unknown. I should check whether gDBItems().items can itself raise when the database fails, and not just return empty. If it can, that failure should pass through unchanged rather than turn into "no item". A view with no items passes trivially. Only the first unknown item is reported, since raiseError throws. That matches how the size checks behave.

Tests should cover several cases. A document whose nested child carries an unknown Id must be refused with error 1000, and the text must include the view place, the dotted path, the Id and the quoted name. An item with a blank name must give a message without the named part. A file without NumViews must give the missing message, not the mismatch one. A file with NumViews present but wrong must still give the mismatch message. Existing size-limit tests must keep their exact wording and paths after the refactor.